When the command line converts several workbooks, the office waits after each one until that workbook's last pictures are drawn and written. Only then does it open the next workbook, so the slowest part of the run sits idle while the background finishes encoding. I want the office to go on to the next workbook as soon as it has walked the current one. Pictures must still be drawn one at a time and written in order across workbooks. Each workbook's result should be reported only once its own pictures are done.

Today the command-line job calls ConvertChecked once per workbook. That call walks the ticked rows with the server, then waits for every worksheet handed to the background before it returns. Inside a run, lastSheet_ and lastDrawn_ chain the pictures so they are drawn in turn and written in order. That chain starts empty for each run, which is safe only because the previous run has fully ended before the next one begins.

To stop blocking the office, I split Run into a walk and a finish. StartConversion performs the walk and returns a PendingRun that holds the background work. Its finish waits for the pictures and reports on the view. I could simply start independent runs, but then two runs' pictures would be drawn side by side. That breaks the one-at-a-time drawing, the ordered writes, and the size rule of kPictureBytesBesideAnother, which needs the previous picture's size. So a run instead takes a DrawingChain from the earlier one: that run's last drawn future, its done future and its byte size, seeded into lastDrawn_, lastDone_ and lastSheetBytes_. Because the office now overlaps more with the background, I also raise kSheetsInFlight to 8 and lower the drawing thread's priority so the server goes first.

Several edge cases need care. A PendingRun destroyed without finish must still wait for its background, but without reporting. Calling finish twice is a misuse and should throw std::logic_error. RunInProgress has to read false once the walk ends, since the next walk begins right away. The job loop keeps one walked workbook aside and finishes it after the next walk has started. It probably also needs to finish the last one when the queue empties.

The test builds an earlier chain from promises that stay unset. It starts two runs, each after the other, and checks that both workbooks were opened, meaning the second walk did not wait, and that RunInProgress is false. It then polls for up to twenty 50 ms intervals to confirm that no file appears while the earlier picture is held. After the promises are released, it checks the reports, the file order First1, First2, Second1, both statuses, and the throw on a second finish. The test needs <future> for the promises.